When a group's subscription could not be created because the server connection is gone, adding items to that group returns failure but leaves each item's error unset. Callers cannot tell why the items are missing. Each item should report that the server is not connected.

In TVaroUADAGroup::AddItems, the code first rejects items that already have a ServerHandle. It then returns false at once when fSubId equals kInvalidSubId, which marks a subscription request that got no answer. Every other failure path I know of leaves a per-item LastError behind. A similar case in the existing test, an item added to a plain group after the server went away, expects uaBadServerNotConnected. In this early return, though, the items keep whatever LastError they had. The caller sees only a false return and has nothing per item to act on.

The fix is to stamp ua::uaBadServerNotConnected on every item in ItemList before returning false. I keep the false return and leave ServerHandle untouched, so the items still count as not added. I could try to recreate the subscription here instead, but that belongs elsewhere. The connection is gone anyway.

A test should create a group after the server has gone, add one item, and check two things: AddItems returns false, and the item's LastError is uaBadServerNotConnected.